The export tool writes out a person's bills, payment histories and bill information, but it says nothing about bill schedules: not the due day, not the period, not the expected amount, not whether a bill is coming due or overdue. Users want the schedules in the full export, a view of what is due, and a calendar they can import. Exports that don't show schedules should behave as they do today, and should not fail or warn because of the schedule file.

Right now ReadPersonExport(files, today) reads the bills, the payment histories and the info records with the program's own readers. It never touches the schedule file. The header's exported types have no place for a schedule, so the formatters can't show one even if they were given it. I want each ExportedBill to carry an optional schedule plus its due state as of today, and the due state should come from the dates of that bill's payment lines, the same way the program judges it.

I'm making the schedule read opt-in through a new enum parameter that defaults to skip. Reading it always would be simpler. But a bills-only or history-only CSV would then fail when the schedule file is unreadable, or warn about skipped schedule records, and that output holds no schedules at all. The default value keeps the existing callers unchanged. The runner picks kRead only for ics, all or due. Schedules are attached only to bills still in the list. A schedule for a bill that's no longer there is dropped, because the program shows none for it. A scheduled bill with no history store gets its due state from no dates.

The runner and the formatters need matching work: a calendar format, a "due" choice, a check that rejects ics paired with bills or history, and schedule columns in CSV and JSON. Tests should cover these cases: a skip export with a broken schedule file still succeeds; kRead attaches schedules only to listed bills; the due state follows the payment dates; and a partly read schedule file adds a skipped message.